Sometimes the downloaded catalogue belongs to a different store than the one the terminal now sells from, for example after the back office moves the device. In that case, choosing a warehouse still goes straight to the home screen. The terminal should instead download the catalogue of its own store before selling, so stock and products are the ones for that store.

Today goHome in the warehouse selection screen sends the user to "/first_sync" only when m_thenFirstSync is set, meaning this is the first catalogue download. In every other case it goes to "/home". So if a catalogue already synced for another store is still stored, the user lands on home and sells from the wrong store's products and stock. The auto-sync screen is being taught to redownload when AuthenticationController::catalogueOfOtherStore() reports a mismatch. This screen needs the same check so that a store change made here also routes through the sync screen. That screen then sees the mismatch and downloads again instead of skipping ahead because storedSyncCompleted is set.

catalogueOfOtherStore returns an optional, and I use it as a boolean next to m_thenFirstSync. It yields nothing when no valid store is saved or when the catalogue's store matches, so the normal path to home stays the same. The m_movedHome guard still stops a second navigation. A test should select a warehouse that differs from the catalogue's store and expect "/first_sync". It should also select the matching store and expect "/home".